The MP3 feed decoder spends about a tenth of its decoding time turning mpg123's samples into unsigned 16-bit, one sample at a time. We want that cost gone, with the exact same unsigned 16-bit stereo samples coming out of decode(). This must hold for any buffer size, including buffers that end partway through a frame.

Right now the constructor asks mpg123 for MPG123_ENC_UNSIGNED_16 at every rate in stereo. mpg123 produces signed samples natively and converts them to unsigned one sample at a time, which is slow. I'll ask for MPG123_ENC_SIGNED_16 and do the conversion in decode(). Adding 0x8000 to a 16-bit value is the same as XORing the top bit, so one tight loop over frames_out * 2 values after decoding handles it. To keep the existing logic untouched, I'll move the current body into a private decode_signed() and have decode() call it and then flip the bits. That is simpler than adding a flip at every return path. It also makes sure only the frames actually written get touched, whatever the Result is. The output type stays std::uint16_t, so callers don't change.

The edge I'm wary of is a buffer that fills partway through an mpg123 frame. If leftover samples were carried over and converted again, or skipped, the output would shift or flip twice. So the test should compare a full decode of vbr.mp3 using the default 6144-frame buffer against a decode with 1153 frames, a size that doesn't line up with frame boundaries, and require the PCM to match exactly. To make that possible, the test helper decode_all needs a buffer_frames parameter that defaults to 6144. The existing mono test, with its mean near 32768, already checks that the sign conversion lands in the right place.